Today, after an album is exported with a cover image, the next recording is offered that same cover on the tag page, so it can easily end up on an unrelated album. A new recording should start with no cover. The one exception is when the saved choices continue the same album ("Add to this album"). All other saved export choices should still carry over.

Export choices are saved with LoadExportChoices/SaveExportChoices and offered again on the next run, and coverPath is saved along with the format and the rest. So when a recording starts, the tag page shows the last album's cover. The cover is then exported and journaled with the new album. The choices themselves do not know when a new album starts. The conversion flow does know this, just before the recording page opens. So I clear coverPath from the saved choices there, and only when addToAlbum is false. Going Back or Closing from the recording page still loses the cover, which fits, since that cover belonged to the finished album. Clearing it in the tag page instead would also hit runs that are resumed or continued. Clearing it when saving would break "Add to this album". I skip the save when there is no cover, so nothing is written needlessly.

The FLAC wizard test needs to change. On the second recording it should see an empty cover name and a hidden remove-cover button, while FLAC stays checked. The journal should record an empty coverPath.